The calculator test files don't follow the project's C++ style. Some for-loops still have bodies without braces, including nested loops that stack three deep before the innermost braced one. The includes at the top of the Update/Evaluate test file are not sorted. This makes the tests harder to read. A statement added later under an unbraced loop could quietly land outside it, and a formatter or linter run over the tree would flag these files. I want the test sources brought into line with the style: every loop body braced and the includes ordered. No test's behaviour should change.

Today the Update and Evaluate tests use a mix of braced and unbraced loop bodies. In DerivedFieldsFollowTheInputs, the loops that build the row name, set the inputs and check the expected fields each control a single statement with no braces. DerivedFieldsDependOnTheInputsAlone does the same with the forward loop, the reverse iterator loop and the second-run comparison. CeilRoundsUpByTheFifteenDigitText does it with its one EXPECT_EQ. The worst spot is EqualsSettingTheFourFieldsThroughTheirHandlers. There, three unbraced loops over bus, multiplier and ht wrap a braced loop over MemoryClassEntries, and the body of that loop is long. A reader has to count indentation to see that `++compared` sits inside all four loops and that the EXPECT_EQ on `compared` sits outside them.

The need is style consistency and resistance to later edits. An unbraced body is one statement. If someone adds a second line under `for (const auto& [field, text] : inputs)` to log or check something, it runs once after the loop and not per field. In these tests that could silently weaken an assertion rather than fail it. Braces remove that trap. The include order is part of the same cleanup. Putting "calc/numbertext.h" before "calcfixture.h" makes the local headers sort alphabetically, which is what a sorted-includes formatter setting expects.

I considered other options. One is to restructure the nested loops in the Evaluate test, for example by flattening the bus, multiplier and ht grid into a table of cases. That would change how the test reads and what it enumerates, and it is more than a style fix. Another is to leave the code alone and turn off the relevant lint check. I'd rather keep the check on so new code is held to it. So I only add braces and reorder the two includes. For the triple-nested loop that means opening a brace on each of the three outer loops and closing all three after the MemoryClassEntries loop. The close goes before the `compared == 5 * 5 * 5 * 8` check, so the count assertion stays outside.

There are edge cases to watch. The reorder only changes how the two local headers are ordered relative to each other; `<gtest/gtest.h>` and the blank line after the local headers stay where they are. If calcfixture.h depended on something from numbertext.h being included first, the new order would actually be more forgiving. If calcfixture.h is not self-contained, the build will tell me. Regions under `// clang-format off` hold the case tables, and I leave them alone. The innermost Evaluate loop body already has braces, and its indentation stays as it is.

Other test files have the same pattern, so the sweep should cover them too. The form-load test's CRLF conversion loop, which inserts '\r' before each '\n' and steps by 2, gets the same bracing. Its `i += 2` stepping stays exactly as it is, since that is what skips past the inserted character. The wider tree probably has more unbraced loops, and a search for them is worthwhile so a formatter or linter pass comes back clean.

No new test is needed, because behaviour must be unchanged. What pins this down is that every existing assertion still runs the same number of times. In particular, `compared` still equals 5 × 5 × 5 × 8, `start.changes` still matches `changesBefore`, and the Ceil fault list still reads Overflow then Invalid operation. If the braces around the nested loops were misplaced, the `compared` count would change and the test would catch it.